When the delegate asks a new load while tells are still queued, the relay hands only tells belonging to a load over to the tracker. The failure reported when a page's process goes away belongs to no load, so it stays in the queue. If the ask is refused, it can come out in the wrong order. If the ask goes on, it is told although no longer true. That failure should be treated like the page's other news: held, then told or dropped along with it.

Right now `untold()` marks a queued call only when it is a tell and `tell.load != 0`. Those marks decide which calls the tracker takes over when a load is asked. The page-gone failure arrives after its load finished, so it carries no load and never gets a mark. Suppose the delegate, inside a call, receives a finish for b, then the page's end, then an ask for c. The finish is handed to the tracker and judged as of the ask. The end stays queued and is told as queued, with no regard for whether c went on. I want the end held with what came before it from the same page. So I widen the mark to include `tell.pageGone`. I'd rather not give the failure a fake load id, which would confuse the tracker's bookkeeping.

The header's class comment and the comment on `untold()` need to say this too. Tests should pin three cases. First, when the ask is refused, the finish and then the fail are told, in that order. Second, when the ask goes on, nothing of b is told. Third, when the end is alone in the queue, it is held the same way.